A build today never checks whether the train can actually keep each station's scheduled time. A station can be given a time too close to the previous one for the distance between them, and the author hears nothing. The build should warn about such a station, and `--werror` should be able to refuse a pack because of it. The warning must point at the station's time values in the train source, where the author wrote them. That way the author can find and fix the impossible time.

When lettura::stazione reads a station row, it pulls hours, minutes and seconds as three numero_long values. It combines them into v.orario as (h×60+m)×60+s, checking each step. After that the separate values and their position in the source are lost. Only the sum survives in the record. A timetable check that runs after the build cannot tell the author which time was wrong or where it was written.

My plan is to keep, for each station, an orario_letto holding the three values as written. It gets two locations. One is the row's position, built from luogo_posizione. The other spans from the start of the hours field to the end of the seconds field, taken from campi->inizio_campo() and fine_campo() around the three reads. A warning can then underline exactly the time values.

The sum is still computed from the same three numbers, so v.orario does not change. The push into f.orari_letti happens at the end of the function, after the later checks that can exit early. A station that is abandoned partway therefore leaves no entry, and the list stays in step with the stations accepted. Form1 needs the orari_letti vector, and compila_percorso must clear it along with the rest of the error state. compila should run verifica_orario only when the build succeeded. Partial lists would give limits and gradients the author never wrote.

The generated scenario's stations are 13 minutes apart, which is probably too tight for the default train. The spacing needs widening so the benchmark scenario stays warning-free. A test should edit one station's time to be unreachable and check two things: the warning names the train source at the time fields, and `--werror` stops pack.